The HTTP server always starts two I/O threads, whatever the machine. On small boxes the second thread costs CPU in hand-offs for little gain, and on big machines two is fixed regardless of core count. The default should scale with the cores available.

Right now `HttpLimits::ioThreads` is a flat 2. The I/O threads only move bytes and TLS records; the real work of each call runs on the workers. So extra I/O threads mostly add hand-offs between threads. On a two-core machine that overhead for a small call outweighs the benefit. A fixed number can't suit both small and large machines, so I'll derive the default from `std::thread::hardware_concurrency()`: one I/O thread per four cores, floored at one.

A small `defaultIoThreads()` declared in the header and defined next to `ServerCore` keeps `HttpLimits` a plain aggregate whose member initializer just calls it. Callers who set `ioThreads` explicitly are unaffected. The edge case is that `hardware_concurrency()` may return 0, and anything under four cores divides to 0. `std::max(1, ...)` covers both, and the .cpp needs `<algorithm>` and `<thread>`. A test should check that the default is at least 1 and equals the core count divided by four when there are four or more cores.